The end-to-end job tests say the same thing in too many words. The job-schedule test builds queue paths into temporaries. It checks separately that the queue object is on the bus before reading its properties. It also schedules the 128-entry queue by hand even though a helper for "schedule now" already exists. The start-up test bounds a timestamp with two comparisons, and the fixture's clock helper is wordier than needed. I want these tests shorter and easier to read, with the same checks.

In the "now" schedule test, I put kNewQueuePathPrefix + queueID into a local path, assert onBus(path), and then read queue(path). Reading the properties probably fails on its own if the object is missing, so the onBus check adds little. I can pass the concatenation straight to queue() and keep every field check: jsQueueID, itemCount 3, queueState 1, jobQueueItem, startTime 0 and untilTime kNoEnd. Further down, the full queue (one real job plus 127 made-up IDs) is scheduled through schedule(). Then I assert that element 2 of the reply is 0 and build the path from element 1. scheduleNow already returns the queue ID for the first case. I should confirm that it also fails the test on a non-zero return code, so folding the full-queue case into one line through it loses nothing. What stays pinned down is that jobQueueItem comes back equal to the full list, order included.

Elsewhere I make matching edits. In the start-up test, the pair of EXPECT_GE and EXPECT_LE on LastupdatedTime becomes one check: clamping the value between daemon().startedAt() and std::time(nullptr) must return the value itself. The bounds stay inclusive at both ends, and a message explains that the value is set during start-up. That needs <algorithm>. JobTest::now() moves inline and returns std::time(nullptr) instead of going through std::chrono::system_clock. In whole seconds this should give the same reading, but I'll check its callers. I'm also adding a small fixture accessor for the main object's properties, since that getAllProperties call keeps recurring.